The cash movement window (Tfrm_mov_caixa) hides the "Reemitir Recibo" button, so users cannot print again the receipt of a movement they pick from the day's list. The button should be visible and should reprint that movement's receipt, because lost or damaged receipts need replacing.

Today the cash movement dialog has a btnReemitirRecibo button, but it stays hidden, and the test checks that with QVERIFY(!...isVisible()). The feature has no handler, so hiding the button was the honest choice. Now that a receipt window (Tfrm_recibo, registered under EmitirReciboAvulso1Click) exists in the cheque area, reprinting becomes possible. I plan to add btnReemitirReciboClick on Tfrm_mov_caixa, make the button visible, and connect it. The handler should take the movement selected in the day's list and print its receipt again. I am not going to just enable a stub; the button should do real work.

The test expectation flips to isVisible(), and the other checks stay as they are: the labels, the btnConta tooltip, and the read-only fields. I still need to decide what happens when no movement is selected. Probably the handler should do nothing or show a message, not print an empty receipt. A further test should cover that case and the reprint path.